When a tree node's only remaining owner is its child's parent link, detaching that child destroys the node while `removeChild` or `linkChild` is still running on it. Moving, removing or re-inserting such a child should finish cleanly. The orphaned parent should be freed afterward, or kept if the child is re-inserted under it.

Parent links are owning pointers. In `removeChild`, setting `child->parent = nullptr` can drop the last reference to the node we are running on. The code after that still updates sibling links and this node's own child links, so it touches freed memory. `linkChild` has the same hazard one step earlier. When the child already has a parent, it calls `child->parent->removeChild(child)`. If that parent is `self`, re-inserting under the same parent destroys `self` before the new link is made. The fix is to take a local owning `pointer` to the node in each function, and it has to come before the link is dropped. I prefer this to reordering the link updates. Whatever frees the node can also run other code, and the hold makes the lifetime explicit.

A test should cover all three paths, each with a parent held only by its child's link. Moving the child to another parent should destroy that parent exactly once, after the move. Calling `removeChild` through `d->parent` should destroy the parent and leave the child detached. Re-inserting under the same parent should keep it alive with the child still listed.